The starter simulator has no fault for a starter that is switched off and on in the middle of a session while the connection and the line stay up. Without it, tests cannot check how a master copes when a starter goes quiet for a few requests and then comes back with its settings kept but its factory access lost. A fault is wanted that does this once, at a chosen request.

The fault list in the help text already covers exit, which ends the simulator, drop-pty, which removes the line, and timing and framing faults such as delay, bad-crc and wrong-node. None of them covers a power cycle of one node that leaves everything else running. That is a separate behaviour, so I am adding a "restart [OFF] [node N]" entry rather than overloading exit or delay. The request that triggers it is not carried out and gets no answer. The next OFF requests to that node also go unanswered, and OFF defaults to 0. After that the node answers again with its parameters as they were, but any factory access code sent before the restart no longer unlocks anything. Because it happens once, it takes "at" but no "times" count, like exit, and the parser has to reject both a count and a non-numeric OFF with a clear reason.

A test should cover both TCP and RTU. It should check that the restart request and the OFF requests after it time out, that another node keeps answering in between, and that the write sent at the restart is not applied. It should also check that a parameter written earlier survives, that a protected write fails until the code is sent again, and that the log marks these requests "restart" and "starting-up" with no reply.